Reading a frame's inset offsets currently depends on one global "active" frame library, so tests and windows have to set and reset that global. Offsets should come from the specific frame library in use, so separate libraries stay separate and tests stop leaking state into one another.

Today readInsetOffsets(groupFolder, frameName) probably goes through GroupInsetSettings::load, which asks activeFrameLibrary() for the settings files of a group. That hidden global is why OwnFramesTest::cleanup has to call setActiveFrameLibrary(FrameLibrary()). I'm making the library an explicit first parameter of readInsetOffsets and GroupInsetSettings::load. FramePieceCache::insetOffsets also takes it, and TFrameForm passes its m_library. Plain call sites with no user library pass a default FrameLibrary(). I prefer this to keeping a global that each caller sets, because a global can't serve two windows, and tests would keep depending on cleanup order.

In this test file the two readInsetOffsets calls, in expected() and in previewsAreRemadeAfterEachChange, should pass browser().library(). Then the expected preview and the {9, 7} check read the same library the browser wrote to. The tests should still pin down that written offsets read back through that library. I also need to check whether the offsets cache, which is keyed only by framePath, can mix results from different libraries.